The list pane's view choices (large icons, small icons, list, details/report) do not give four distinct layouts the way a classic file-manager list does. Each choice should present the rows its own way. Icons should be large and laid out in a grid. Small icons should be small and run across. List should be small and run down in columns. Report should be a table with columns. Users pick a view expecting that difference.

As far as I can tell, the list pane today does not give the icon-style views their own presentation, so switching between them changes little or nothing visible. The report view needs columns, and the other three need icon and flow behaviour. No single Qt widget does both well. A QTableView cannot lay items out as an icon grid, and a QListView cannot show header columns. So I plan for the list pane to hold a QListView for Icons, SmallIcons and List, and a QTableView for Report, with both sharing the same model. Switching the view then shows the right widget. For the three list-based views I only reconfigure the QListView. Icons uses IconMode with 32-pixel icons and LeftToRight flow. SmallIcons uses ListMode with 16-pixel icons and LeftToRight flow. List uses ListMode with 16-pixel icons and TopToBottom flow, and that flow is the only thing separating it from SmallIcons. I still need to check that the selection and current row carry over when the widget changes, and that the menu check marks still follow the chosen view.

The test does not need the whole editor window, so it stands on its own without the fixture. For each view it asks the list pane for the widget currently in use and asserts that widget is a QListView. It then checks the view mode, the exact icon size and the flow, and streams the view value into each failure message so a failing case is easy to spot. Finally it switches to Report and checks that the widget in use is a QTableView.